The KWin cursor script is assembled inside C++ as one long string template. Its values (the bus name to call, the hot key, the timing limits) are pasted in through numbered placeholders, and a hand-written escape covers only backslashes and double quotes. Editing the script there is awkward, and nothing shows that every value reaches KWin intact. A hot key such as Ctrl+" is one example. The script should live as ordinary JavaScript in the source tree and be loaded exactly as written. The program's values should be handed to it in a form that carries any character, and the tests should confirm both.

Today the desktop code calls ScriptText(service, key), which fills %1 to %8 in a raw string holding the whole script. Text values go through JsString, which escapes only backslash and double quote. The private-folder test checks the result by searching the written script for the literal `var service = "<base service>"`. That ties the test to one line of the script's layout, and nothing checks the hot key at all.

I am moving the script into its own file in the source tree and putting the values on a single line in front of it: `const orbo = {...};`, with the object written as JSON by Qt. JSON is a valid JavaScript literal, so quotes, backslashes and anything else come through without a home-made escaper. The script body stays byte-for-byte the file, with no placeholders left in it. I prefer this to keeping the template and hardening JsString, because every new value would need its own careful escaping and its own substring check.

The test side needs a helper that takes the loaded script text and splits off everything up to the first newline. It checks that the rest equals the script file read from the source directory, which needs ORBO_SOURCE_DIR defined for the test target; the build files still need a look for that. It checks that the line begins with `const orbo = {` and ends with `};`. It then parses the JSON between them, starting at offset 13 and dropping the trailing semicolon, and returns the object. The private-folder test then compares the object's `service` value with the session bus base service, instead of searching for a substring.

I also want a test that pins down the key. It follows the desktop, notes the fake KWin's load count, and calls ListenForKey with Ctrl plus Key_QuoteDbl, expecting no error. It waits until a new load is running and checks that `key` reads exactly `Ctrl+"`. The double quote is the case a hand escaper is most likely to break, and it would also have been the hardest case for the old substring check. The comparison against the script file matters just as much: it fails if someone reintroduces substitution into the script body.